After a run, the tool only prints text reports and writes its run record. There is no picture of the recording, so a user has to open the data in something else to see how each channel behaves and where the problems lie. Each run should also write an SVG image next to the other outputs, named from the output prefix. It should show every channel's trace, labelled and marked with what the checks found. A user who does not want the image should be able to turn it off.

Today `run` prints warnings and the summary, calls `write_run_record`, and then `outputs_commit`. The checks already collect per-channel findings (min and max with their positions, a mark, clipping) and time-base findings (irregular steps and the first times they occur). Only text is built from them. I want a plot helper in its own module that takes a plain description of the recording and returns SVG text. This file fills that description from `job` and the findings, then writes the result to PREFIX.svg through `output_create`, `write_bytes` and `output_close`. Going through the same output machinery as the other files, and not opening the file directly, means the image is committed together with the rest by `outputs_commit`. On a failed write, `fail_sys` reports the file name.

Channels run from 1 to below `job.ic`, the same indexing used for `job.scale`. Names need care. Index 0 of `job.names` is channel 1, and a name should only be passed when it was really given. Fallback labels should not be treated as real names. For that, `channel_names` must report whether names were supplied, through a new `job.named` flag. The plot should be written after the reports and before the run record, and skipped when `job.no_plot` is set. That option still needs wiring in the options code. Tests should check a few things: the SVG appears under the prefix, and it is absent with the option. Named channels carry their labels. The irregular-time flag and clipping show up in the image. Zero rows or an unknown interval still give a valid file.